Identifying the sky from the open picture gives the solver very loose scale hints. The interactive Identify Sky button bases them only on the focal length in the shooting data, so the range has to cover every sensor from a phone's to full frame. That happens even when the picture's EXIF says exactly which lens and sensor took it, for example a 35 mm equivalent focal length. Batch solving already uses those EXIF optics. The interactive identification should use them too when they give a scale, and fall back to the shooting data only when they don't. A tight range means faster and more reliable solves.

Right now `SkyIdentify::start` builds its hints with `hintsFromShot(form_.st.Shot, width, height)`. All it knows is the shooting data, so the focal length is spread over an unknown sensor size and the scale range comes out wide. The solve path has `pictureHints`, which does better. It runs `opticsFromExif` on the file's EXIF and uses `hintsFromOptics`, and it drops to `hintsFromShot` only when `scaleLowArcsec` comes back zero. The two paths give different hints for the same file, and the interactive one is worse.

I'll take the "optics first, else shot data" rule out of `pictureHints` and make it a shared `hintsForPicture(optics, shot, width, height)` in the plate-solve header. `pictureHints` then becomes a one-line call to it, so its behaviour stays the same. I could have had `SkyIdentify` reopen the file's EXIF when the button is pressed. But the loader already reads the EXIF into `SourceExif` via `readSourceExif`, and the file may have changed or gone by then. So I'll work out the optics once, at load, and keep them in a new `SourceOptics` field of `ProgramState`. `start` then passes that field together with `st.Shot` to `hintsForPicture`.

One snag is that `opticsFromExif` takes a non-const `TExifInfo&`, while `readSourceExif` returns a pointer to const. I'll change its return type to a non-const shared pointer and compute the optics from it before storing it in `SourceExif`. When there is no EXIF, `SourceOptics` gets a default `ShotOptics{}`. That should make `hintsFromOptics` give no scale and fall back to the shot data, which I still need to confirm. The pixel width given to `opticsFromExif` must be `picture.fileWidth`, the width the camera wrote. It must not be the width after resize-on-load, because the hints themselves are computed for the width and height being solved. Those stay as they are, with the height capped at `WorkHeight` so the strip is left out.

The new field pulls the plate-solve header into the program-state header. That include has to be added, and I'll check that it doesn't create a cycle.

The test should show that the EXIF optics actually reach the solver. I'll render a synthetic sky, encode it as JPEG and insert an EXIF APP1 segment after the JFIF segment. The segment holds a camera name, a FocalLength of 50 and a FocalLengthIn35mmFilm of 75. Resize and strip are turned off so that the solved width is the rendered one. A fake `solve-field` script writes its arguments to a file and exits 1. The test checks that no solution comes back and then reads `--scale-low` and `--scale-high`. The true scale is 2·atan(18/75), converted to arcseconds and divided by the width. It has to lie strictly between the two hints, and high/low has to stay under 2. A range as wide as the one from the shot data alone would fail that last check.